In Pai Gow, pressing the right mouse button on a chip or on the bet area makes no sound. The chip sound only comes when the chip is actually taken off, or not at all. Blackjack already gives a chip sound on a right press where a bet can come off. Pai Gow should do the same: sound the chip on a right press over a chip or over the bet area while a bet is down, and stay silent when there is no bet.

Pai Gow's button actions currently register LeftPress, LeftRelease, RightRelease, the first chip button and ButtonHoverText. LeftPress already plays kSoundChip for the bet area when the last bet can be repeated. Nothing handles a right press, so right-clicking a chip or the bet area stays silent until the release does its work. The actions table seems to take an optional right-press handler. I'll add a RightPress and pass it as the extra entry. I'm not adding sound on the release side, because the goal is feedback at press time, matching the left press and the blackjack behaviour.

RightPress has to bail out when there is no record or betting is closed. It sounds the chip when the pressed button is a chip and IsChipUsable(*record, -b) holds, using the negated button as left press probably does for removal. It also sounds when the button is kButtonBetArea and record->bet > 0.0. With no bet, IsChipUsable for removal should be false, so both targets stay silent. I still need to confirm that by test.

The test should clear the sound log and right-press a chip and the bet area with nothing bet, expecting no "c_chip.wav". It should then bet 5 with a chip and right-press that chip, expecting the sound once the bet falls to 0. Finally it should bet again and right-press the bet area, expecting the sound again.